Whether the AVX2 or the portable pixel loops run is decided inside the pixel-operations source alone. The processor check, the switch that forces the portable loops and the query that names the loops in use cannot be shared. Other vectorised code that wants the same run-time choice would have to copy the detection and would get its own separate switch. I want one shared place that decides and reports which loops run, with one switch that tests and benchmarks can use to force the portable path everywhere.

Today the file defines WCEUI_PIX_AVX2 itself. That is true on x86-64 under GCC or Clang unless WCEUI_NO_WIDE_VECTORS is set. In an anonymous namespace it keeps s_bHasWideVectors, filled by __builtin_cpu_supports("avx2") during static initialisation, and a mutable s_bUseWideVectors. Wide() combines the two, and FH_PIX_CALL uses it to pick fh_pix_avx2 or fh_pix_generic. FhPixUseWideVectors and FhPixVectorName are defined here and declared in WceUiPixelOps.h. All of this is private to one translation unit, so nothing else can follow the same choice.

I'll move the macro, the detection, the switch and the naming query into a new WceUiPixelLoopSet.h with its own implementation. This file keeps only FH_PIX_CALL, which will ask FhPixWideVectorsInUse(). The include has to come before the vector typedefs, because those and FH_PIX_CALL still test WCEUI_PIX_AVX2 with #if. The macro must therefore mean the same in the new header, including the WCEUI_NO_WIDE_VECTORS opt-out. I'll drop the two declarations from WceUiPixelOps.h and point its comment at the new header. Callers of FhPixUseWideVectors or FhPixVectorName, probably tests and benchmarks, still need a look so they include the new header.

Hiding the detection behind a function call rather than a namespace-scope constant probably also avoids depending on static initialisation order if another unit asks early. Tests should pin down three things. Forcing the portable loops makes the name query report "generic". Restoring the switch gives "avx2" only where the processor has it. Each pixel operation gives identical output on both paths.